An archive whose header declares an enormous directory, far longer than the file itself, should be rejected as damaged with the usual "Invalid file format" line. It should not make the program try to reserve memory for the declared size first. Today nothing in the test suite pins this down. A change that starts trusting the declared count could quietly bring back multi-gigabyte allocations, which fail or exhaust memory on constrained machines. I want a regression test that runs the program under a tight memory ceiling and proves it handles such an archive gracefully and exits with status 0.

The test harness forks and execs the program under test with a few optional knobs in RunOptions. These are a stdout file path, an RLIMIT_FSIZE with SIGXFSZ ignored, and a closed-pipe mode. The child also gets alarm(120) as a hang guard. There is no way to cap memory, so a test cannot tell a program that validates the directory length against the file size from one that first allocates whatever the header declares. On a roomy machine both print the same line.

I'll add an address-space limit to RunOptions, defaulting to RLIM_INFINITY. The child applies it with setrlimit(RLIMIT_AS) only when it is set, next to the existing file-size handling and before exec. RLIMIT_AS is the practical choice: it makes an oversized allocation fail in the child instead of relying on the host's memory. The cap is 256 MiB. That leaves plenty for normal startup, while a declared count of 0x7FFFFFFF entries would need around 2 GiB and hit the limit. The failure would then show up as an out-of-memory report rather than the expected output.

There are edge cases to handle. AddressSanitizer reserves large shadow regions that exceed any modest RLIMIT_AS, so the test must skip under ASan. I detect that through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ to cover clang and gcc. When kRunner is non-empty, the limit would apply to the wrapper process, such as an emulator or valgrind, and not the program itself, so that case skips too. The limit is inherited across execvp, which is what I want when no runner is involved.

The test builds a file from the magic "VXBG", a little-endian count of 0x7FFFFFFF, and a single tiny entry. It expects the banner, the title for huge.dat, one "Invalid file format" line, a trailing CRLF, and exit status 0. Whether the program already guards against this still needs checking; if it doesn't, the reader code has to bound the count before allocating.